Appending a double to a TextString formats the number twice and builds a temporary heap string on every call. That is wasteful for something this small. Number formatting should take one pass with no heap allocation. The output must stay the same, including for the widest possible double, which must never be cut short.

Today AppendDouble calls snprintf with a null buffer to size the "%18.3f" output. It then allocates a std::string of that size, formats again and trims leading and trailing blanks before AppendRaw. The two-pass sizing never truncates, but it pays for a second format and an allocation each time. I'd rather bound the output up front. In fixed notation the widest finite double has a sign, 309 integer digits, the point and three decimals, which is 314 characters. So a 400-byte stack buffer covers it plus the terminator with margin. I format once into it and trim through a string_view over the written bytes. The blank trimming and the trailing-blank handling stay as they are.

For robustness I still return 0 if snprintf fails or reports a length at or past the buffer size, even though that bound should be unreachable. Infinity and NaN give short strings and pass through the same trim. A test should pin the widest case with -1.7976931348623157e308: length 314, starting "-17976", ending ".000" at offset 310. The existing 1e300 check at 305 should keep passing.